When the system ends the program while a dialog is open, for example a logout's SIGTERM during an Open, Save As or message box, the dialog stays up and blocks the shutdown. The handler that opened it then carries on as if nothing had happened. Termination should close the open dialog as the user's Cancel (or a message box's OK) would. A file dialog should give no file even if a click lands at the same moment. No further message boxes should be shown, though their text should still reach stderr. The quit should then run normally, so preferences are still written.

Today every dialog call goes through `modal()`, which enters the loop's modal state, asks the `DialogPort`, and reactivates the window afterwards. Nothing lets anyone outside close a dialog that is already showing, and nothing checks whether the application is ending. A termination delivered mid-dialog therefore waits on the user. If a file was picked in the same instant, the open or save goes ahead during shutdown, and a later `MsgBox` from the same handler pops up another box.

I'll keep a count of open dialogs inside `modal()`, incremented after entering modal and decremented in the same RAII guard that leaves it, so exceptions keep it right. `cancel_open_dialog()` then asks the port to `cancel()` only when a dialog is actually open. The port interface gets a default no-op `cancel()`, and the Qt port probably needs a real one that rejects its dialog. `Application::deliver_termination` queues the quit before cancelling, so the quit runs after the dialog's handler returns, never inside the dialog. File dialogs go through a small wrapper that checks `terminating()` before opening, so none opens once ending. It checks again after returning, so a port that still answered with a file counts as cancelled. I check the application state rather than trusting the port, because the port's answer may race with the cancel. `MsgBox` prints to stderr instead of showing anything once terminating. I factor out the print it already used for the no-port case.

A test should drive each dialog path with a port that delivers termination while showing and still returns a file. It should check the port heard "cancelled by the system", the command ends as cancelled, and the preferences written at quit hold the in-memory state. That means the set's name and button, and the slider value only the quit writes. It should also cover the empty-set Open, which starts over from preferences.